When live results are published there is no way to tell people where to find them. The addresses they can be reached at should be shown on screen, with the first one also as a QR code to scan or print. Tests must be able to see what was shown, without a real dialog opening.

The UI interface already has fire-and-forget hooks such as ShowWritten, which does nothing by default because there may be no screen. I'm adding ShowLiveResults(const QStringList& addresses) the same way: a virtual with an empty default body, so headless front ends need no change. QtUi overrides it. If an injected dialogs_ object exists, it forwards to that one, as it already does for ServerLoginBox. Otherwise it opens a new live-results dialog on window_. That dialog renders the QR code for the first address. I'm not building it as a modal chooser returning a value, because nothing comes back from the user.

The recording UI used by the tests needs its own override. Otherwise calls would vanish silently and tests could not check what was shown. It keeps each call's address list in order in liveShown_, and LiveResultsShown() exposes them, just like FileDialogs() and Boxes(). An empty address list should still be recorded. Tests should check that showing live results records exactly one entry holding the given addresses in their order.